The status bar only shows the zoom as read-only text such as "Zoom 100%", so the user cannot type a zoom or pick one. Zoom In and Out multiply by a fixed factor and land on odd percentages. Users want an editable zoom box in the status bar. They also want zoom steps that land on round values, and a View setting for scroll bars that is remembered between sessions.

Right now `updateStatus` turns `zoomFactor()` times the device pixel ratio into a percentage and writes it into `zoomLabel_` as "Zoom N%". `zoomIn` and `zoomOut` call `plate->zoomBy` with a constant 1.25 step, so repeated presses drift through uneven values. I'm putting the view logic in its own file. It gets a percent conversion, a `stepZoom` that moves between round steps, and a `ZoomBox` combo that `showZoom` refreshes from `updateStatus`. It also gets a `scrollBars` action in the View menu, stored under its own settings key and restored in `start()`. `CanvasArea` moves out to its own header and now receives the plate, probably so it can drive the scroll bars. It takes its parts through `setParts` rather than public fields.

The desktop test for resize, fit and actual pixels has to change. It used to read `zoomLabel` and should now read `zoomBox`'s current text, expecting "100 %" after Actual Pixels, with a space before the sign. The rest of that test should keep its meaning: zooming out still stops at the smaller of fit and actual pixels, centred. That needs checking against the new stepping. I'll add `<QComboBox>` to the test file.